Extracted files are written straight under their final names, so a reader can see a file while it is still being written, or after it has failed its check. Each file should instead be written beside its destination under a temporary name and take its real name only once it is complete, checked and stamped. Its bytes should live in the file's own pages rather than in process memory, so a decoder can read back its window without buffering it.

Today the POSIX Folder can only make an OutputFile with createFile, through one exclusive create under the final name. On Windows, temporary names are already generated inside withTemporaryName as `.aerolith-%08x.tmp`, and a start treats such names as unlisted files. I am moving that generator into a shared freshTemporaryName so both platforms produce names of the same form. On POSIX I add createStagedFile, which opens the name with openat and O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. It needs read and write access because a shared mapping opened for writing requires both. On EEXIST it tries again with a fresh name, up to 8 attempts. Any other error returns at once, with `error` set.

After the open I size and map the file. If map fails, for example because the disk is full, I return an empty object, and the StagedFile destructor removes the temporary file. The Windows rename helper moveTo becomes the public moveName so that commit can reuse it. Tests should check that a name collision leads to a retry, that a failed map leaves no file behind, and that a committed file replaces a link at the target without following it.